Today a script page can only be opened if it already exists, and nothing in the application makes one. A user with a recording and a text file, one sentence per line, has no way to turn them into a page. They want a "Make Script..." item on the File menu. It should ask for the recording, then for its text. The page should be written next to the recording and open as soon as it is ready. This lets people build study material from their own audio.

The app routes menu commands through the kCommands table, where each ID maps to a CParlotypeApp handler. Open, New and About are there, but nothing builds a page. The alignment work already lives behind Aligner, which reports a Result enum. What is missing is a user-facing entry point plus the orchestration. I'll add ID_FILE_MAKE_SCRIPT with a File menu item and a status string, and point it at a new OnFileMakeScript handler.

The handler asks for two files in sequence. The first is the recording, filtered to wav and mp3 in both letter cases. The second is the text file. Its dialog starts in the recording's folder, since the two usually sit together. Cancelling either dialog returns at once. I'll keep the handler thin and put the actual work in a MakeScriptJob, a local in the handler that is given the main window. That job runs the aligner, handles progress and errors, writes the page beside the recording, and returns its path. An empty path means cancellation or failure. In that case the handler opens nothing and leaves any error reporting to the job. Otherwise it hands the path to OpenDocumentFile, the same path Open uses. I'm adding Q_ENUM to Aligner::Result, probably so the job can log or show the result by name.

Tests should check a few things: cancelling the first dialog never shows the second, and an empty result from the job opens no document. They should also check that a successful run opens the page written next to the recording.